A numerically propagated satellite that has come down is supposed to stay at its impact point on the ground as the Earth turns. Today that only holds for the near term. The held point is carried round by a fixed rotation rate about the axis of the calling date, and the stored impact point's height is checked in that date's frame too. Asked days or years later, the point drifts against the surface and may even test as above ground. It then gets re-propagated as if it were flying. A decayed satellite should stay at one Earth-fixed spot for any time of asking.

Right now `NumProp` builds a `Ground` from the nutation matrix `N` of the call's `mjd`. It gives heights through `N`, and `ride` turns a point about the rotation axis of that one date by `kOmega * dt`. The comment admits this is "accurate to metres over the days of one call". A decayed satellite, though, is held indefinitely. On a later call the stored state at `tint` is height-tested with `N` of `mjd` rather than of `tint`. It is then spun by `kOmega` times the whole interval since `tint`, with no real sidereal time, no equation of the equinoxes and no UT1−UTC. Over long intervals the ground point slides. If the height test flips positive, the stored state counts as flying and integration restarts from the reference state, which is wrong.

My fix is to describe the held satellite by its Earth-fixed position and rebuild the inertial state for each requested time. I'll write one helper that gives the matrix from the integration frame to the Earth-fixed frame at any MJD. It applies `nutmat` at that date, then a z-rotation by `lsidtim` on UT1 (UTC plus `Ut1Utc` when `IERSflg` is set), in hours turned to radians. Polar motion stays out, as it does for the heights. Going the other way, a second helper puts an Earth-fixed point back into the integration frame at `mjd`. Its velocity is the Earth's rotation vector, taken through `N` transposed, crossed with that position. Heights of integration-frame states become a free function of `N`, and `findImpact` takes `N` in place of the struct. I prefer this to patching `ride` with a better angle. Going through Earth-fixed coordinates handles precession of the frame, sidereal time and nutation of both dates together, with no growing rotation to keep right.

When reading a stored slot, I'll map `irx..irz` to Earth-fixed using the frame of `tint` and test `EllipsoidHeight` there. If the satellite is down and the call lies on the far side of `tint` from the epoch, it is placed on the ground at `mjd`. Otherwise the existing path integrates from the reference.

At a fresh impact, the time is `tint + t/86400`. The surface was found with `N` of `mjd`, but in the frame of the impact time the point may sit a few metres above the ellipsoid. If I stored it as it is, the next call's `tint`-frame test could call it flying. So when the height there is positive, I pull the Earth-fixed point in radially by that height, converted from km to m, plus one more metre. Scaling along the radius rather than the normal is close enough for a metre margin. The stored state then becomes the ground state at the impact time, both position and velocity, rather than the raw integrated point. Finally, the returned state comes from the same Earth-fixed point at `mjd`.

Elsewhere, `propagate` now reports statuses from `NumProp`: decayed, OK, or no state when integration stops short. I'll check that `NUMPROP_DECAYED` still comes back on both the fresh-impact path and the stored-decay path. The height test of the reference state still uses `N` of `mjd`, which is fine for its purpose, since it only decides whether the reference flies.

Tests should set up a numerical slot that decays, then ask for states well after the impact, days and much longer. Each answer should map to the same Earth-fixed point, at or below zero height. The speed should match ground rotation, and the status should stay decayed rather than reverting to flight. A check just after impact should confirm the stored `tint` state already tests at or below the surface in its own frame.